In a 32-bit build, cfgrenum dies silently when an aircraft.cfg has so many sections that they cannot fit in the address space. It should fail with the usual failure line and prompt, print a clear not-enough-memory message, and leave the file untouched.

A file made of nothing but "[" lines produces one section per line, so a very large count of them can exhaust a 32-bit process. Today the allocator probably fails in a way that ends the program with no output, for example through an exception nothing catches. The user then gets no failure line, no prompt, and no hint about the cause. I want the run to stop before that point and report "aircraft.cfg: there is not enough memory to hold it" on stderr, then give the usual failure line, prompt and exit status 1. This needs an estimate or a catch in the parsing path. I still need to look at where sections are stored to decide which one fits.

The test builds 16,000,000 "[\r\n" lines in a temp folder and skips when sizeof(void*) isn't 4, because a 64-bit process can hold the file. It pins the exit status, the exact stderr text and stdout. It also checks that aircraft.cfg is the only file left, so nothing is renamed and no partial output or temp file remains.